The player-title tests should cover only how titles are read from player windows. Today they also carry a case that asks the media-player bus after the windows, which ties them to the bus fake. Separately, a stopped bus cannot be started again, and the close-timing check on the program fails spuriously in sanitizer builds. The tests should be focused and reliable.

The PlayerTitle tests currently include AsksTheBusPlayersAfterThePlayerWindows. It drives ReadPlayerTitle with a FakeMediaPlayerBus: blank with nothing playing, "가수 - 노래" once the fake plays, the window title winning once a GUID player window shows, and blank again after the window closes and the fake stops. That is the only use of the fake in this file, so its include goes too. The remaining cases exercise window lookup against FakeWindowFinder and a real X server. I will drop the bus case here rather than rewrite it. Before that I still need to check that the bus fallback ordering is probably covered where the bus is used, so no coverage quietly disappears.

Alongside this, MediaPlayerBus::Stop should leave State at NotStarted after joining the thread, so Start works again, and the header comment should say so. The on-air program test that expects a close to end the program within 500 ms gets a 2000 ms bound under address or thread sanitizers. That is still short of what a close held by the open 10 s question would take, so the test still catches the real failure.